Ownership cleanup: the game controller and the shared graphics object still release and delete what they own by hand, one hand-written check, release and null at a time. We want this ownership expressed through shared helpers and owning members, so teardown can't be forgotten or done twice, with behaviour unchanged.

In ThreeMatchGame::dropNewProfile the pending profile is released by hand: if m_newProfile is set, Release() is called on it, and then the pointer is set to nullptr. That pattern of check, Release and null probably repeats across the codebase, so I'm putting it into a shared helper under foundation/helpers/Release.h. Here it becomes Ulvo::releaseAndNull(m_newProfile). The helper must do nothing on a null pointer and must always leave the pointer null, so dropNewProfile can still be called again when no profile exists. The rest of the function stays as it is: m_nameEntry and m_replaceName are still cleared, and the name label is still looked up.

COM-style objects keep their Release calls, but objects owned with plain new/delete should not get this helper. In SharedGraphics, m_textures and m_sprites become std::unique_ptr members. The getters return .get(), and the destructor keeps the explicit reset() calls so the sprites are still destroyed after the textures, as they are today. I still need to check that nothing else in the project deletes those pointers. A test should show that releaseAndNull tolerates null and releases exactly once.